The audio stream tests repeat themselves. Appending one non-empty chunk and appending one zero-length chunk live in two separate tests with the same setup and checks. The full-record test and the frame-duration test spell out header fields one assertion at a time, or define a one-off struct. A reader cannot see at a glance which behaviours are actually pinned. I want these tests tighter and easier to scan, with each behaviour stated once, while keeping the same guarantees: bytes counted, one frame per chunk, header fields, record sizes and the repeated format fields.

Two tests in this file check nearly the same thing. OneAudioChunkCountsItsBytesAndOneFrame appends a 201-byte Pcm8 chunk. It checks a 233-byte record, a header with 20 ms, 201 data bytes and 233 record bytes, and the audio copied after the 32-byte header. ZeroLengthChunkStoresNoByteButAddsOneFrame does the same with length 0 and a null pointer, minus the content check. The rule is one rule: each chunk adds its length in bytes and one frame, even when it is empty. So I fold both into a single test that loops over the lengths 201 and 0. The test builds a fresh PalmDatabase each time and uses SCOPED_TRACE so a failure names the length.

Inside the loop I compare durationMs, dataBytes and recordBytes together. I tie them and compare against a tuple of 20, length and 32 plus length. One line then states the whole expected header, and a failure prints all three values side by side. For the zero case I still pass nullptr rather than a pointer into the buffer, because that is what the old test exercised. The content check runs over the first length bytes at offset 32. It is empty when length is 0, so it holds trivially there.

One thing needs care. The content check reads length bytes past offset 32 of the record. If the record turned out shorter, a plain EXPECT on recordSize would let the test go on and read past the end. So the size check becomes an ASSERT_EQ placed before the equal() call. The old test used EXPECT_EQ there.

In FullRecordHoldsTheListedNumberOfChunksForEachCodec the first header gets the same treatment. nextRecord, durationMs, dataBytes and recordBytes are compared as one tuple against 2, fullRecordMs, fullRecordBytes minus 32, and fullRecordBytes. The second-record check today works backwards: it asserts four counters one by one, overwrites them with the first header's values, then compares the whole struct. That hides the intent, and a mismatch in the format fields shows up against a doctored value. I would rather build the expected header directly. I copy first, set nextRecord to 0, durationMs to 20, dataBytes to chunkLength and recordBytes to 32 plus chunkLength, then compare it with streamHeader(db, 2) in one EXPECT_EQ. This still pins that the new record repeats the format and stream id, which the existing comment states, and it still checks recordSize for record 2. The one thing I must keep is the literal 2 for nextRecord. Tuple comparison converts element-wise, so mixed integer types are fine.

The frame-duration test defines a Case struct used only to hold a sample rate and a millisecond count. A pair of uint16_t and uint32_t with structured bindings says the same thing. I keep the note that 200000 / 3000 = 66.67 so the truncation to 66 stays explained. The expected value remains 3 times msPerChunk.

The test includes need tuple and utility. Nothing outside the test code should change, and behaviour under test is identical. The guarantees to keep are unchanged: one frame per chunk regardless of length, byte counts and record sizes of 32 plus data, the audio copied verbatim after the header, the link and counters of a spilled record, and truncated durations at other sample rates.